The handover reader has no table-driven test. A handover file with one forged or corrupted field should be refused as a whole: it must not yield a half-trusted envelope or a partly restored daemon state. We want a test that starts from the two-slot fuzz seed, applies one edit per table row, and checks that each forged variant is refused while the untouched seed is taken.

Exit records already have a table test that reads expectations from a cases file. Handover files need the same treatment. handover_read takes a buffer and fills a handover_envelope and a watch_daemon_t. It returns whether the envelope parsed, and it sets state_ok separately for the daemon state. The outcome that matters is whether the result is usable at all, so I fold both into a single "taken" or "refused". A file where the envelope parses but the state is bad must count as refused, and so must the reverse case.

I seed from the existing fuzz corpus file two_slots.json rather than writing new fixtures, so the corpus stays the one source of truth. Each row in handover.table is either an edit "from -> to" or a bare line that leaves the seed unchanged, which checks that the clean file is taken. I assert that the "from" text actually occurs in the seed, so a row that silently stops matching after the corpus changes fails loudly. The new table file and the include of handover.h need adding.